Photos taken on phones or cameras are often stored sideways or mirrored, with an EXIF orientation tag saying how to turn them. Today the program ignores that tag. Such a photo shows lying on its side in the question slots, in the picture dialog's preview and in the PDF. The size limit is also checked against the stored size rather than the size the photo has standing up, so some photos are wrongly refused and others wrongly accepted. Photos should appear upright everywhere, and the size limit should hold for the upright picture.

Right now `procObrazek` gets the size from `fcRozmeryJpeg`, a local parser that walks the JPEG markers to the frame header. It then decodes with a `QImageReader` on which `setAutoTransform(false)` is set on purpose, so the picture comes out exactly as stored and its size can be compared with the header. `readJpeg` in the PDF renderer opens its own reader with format detection off and no orientation handling. `fcVelikostObrazku` uses a plain `QImageReader::size()` and falls back to a full read. So the orientation is ignored in three separate places, and each one reads the file its own way.

A quick fix would be to turn on auto-transform in each reader, but that breaks the check in `procObrazek`. The header size would stay as stored while the decoded image comes out turned, and `picture.size() != size` would then refuse every photo on its side. The limit has to be measured on the upright size before anything is decoded, so the header reader also has to find the APP1 EXIF orientation. I want one shared place for this, a `platform/PictureFile` helper. It gives `jpegHeader(...).upright()` for the slot check, `size()` for `fcVelikostObrazku`, and `read(file, format)` for the slot, the PDF and probably the dialog preview. The local `fcRozmeryJpeg` and the separate reader setups then go away. The comments on `loadJpeg` and `fcVelikostObrazku` need updating to say the results are upright.

For the edge cases: orientations 5 to 8 swap width and height, while 2 to 4 keep the dimensions and only flip or turn the pixels. A missing or unreadable orientation tag must count as 1. The upright size has to match the decoded image exactly, or the consistency check will start rejecting valid files.

In the slot tests I'll generate photos with a test helper that writes a given orientation and a quarter-coloured pattern. I'll cover all eight orientations at a small size. Each upright photo must show up as RGBY quarters, with the image, `Panel25` and `Panel24` sized from the upright dimensions. Then come pairs near the limit: 600×450 upright is accepted while 450×600 is refused with `rozmeryZprava`, 650×450 is accepted while 450×650 is refused, and 650×451 under orientation 3 is refused. The preview test should check that photos are upright both at full size and when scaled to the pane.